Correlation histograms put the first bin edge at -range and then step by the rounded bin width. When the range is not a whole number of widths, zero delay falls inside a bin rather than on an edge, and the bins are not symmetric about zero. Zero should always be a bin edge, with equal numbers of bins on each side, and the histogram should still cover at least the requested range.

Today correlationBins rounds the width to whole ticks and returns ceil(2 * range / width) bins. The constructor then builds the Binning starting at -rangeSeconds, which the header says is rounded to the nearest tick. The bins are laid out from -range and are aligned to zero only when the range is a whole number of widths. With range 40 ticks and width 3, the edges fall at -40, -37, …, -1, 2, so the zero-delay pairs share a bin with slightly positive delays. For a g2 measurement that is the wrong place for an edge. I want the whole Binning computed in one place. I'll take n as the number of rounded widths needed to reach range, rounded up and at least 1. The bins then start at -n times width.ticks in units and there are 2n of them, so zero sits exactly at the middle edge.

The kMaxBins check now has to apply to 2n instead of n, and the error message stays the same. A range smaller than one width still gives two bins. The header comment and Data::edges description need updating. The existing test computes the expected bin from dt + range. It should use the actual first edge instead, and it should check that the middle edge is zero and that the edges reach at least -range and +range.